Loading a node's chain is slower than it should be. Every transfer signature in every block is hex-decoded while the chain is read, and each hex character goes through a chain of range comparisons. Decoding should be cheaper so that loading large chains scales better. Results must not change.

Right now cyfraHex checks a character against '0'–'9', 'a'–'f' and 'A'–'F' in turn and returns -1 for anything else. That is cheap for one character. But a full chain load decodes every signature in every block, so these branches run for every hex digit in the file. I want a single indexed read. I'll build a 256-entry table at compile time with the same mapping, then index it with the character cast to unsigned char. The cast matters because plain char may be signed, and bytes at 0x80 and above would otherwise give a negative index. Filling the table in a constexpr constructor keeps it in static data with no runtime setup, and the logic that fills it is still easy to read.

The load path is also getting a reserve call, and the tail write is getting an in-place update of the stored block start positions. Those live elsewhere, though; here only the lookup changes. The edge cases are lowercase and uppercase letters, digits, and rejected bytes. Those include 'g', the characters just outside each range such as '/', ':', '@' and '`', NUL, and bytes of 0x80 and above, which must all give -1. A test should compare the table against the old branch logic for all 256 byte values.